Rendering video through ffmpeg always starts at frame zero and always encodes the same way. Whoever renders a clip from partway through a track cannot get it, and neither can someone who wants faster, rougher encodes or slower, smaller ones. Nor can output be enlarged from the native resolution without separate post-processing. The video writer should honour a chosen start frame, with the muxed audio lined up to that start. It should offer a speed/size trade-off that leaves the quality target unchanged, and it should upscale by an integer factor while keeping pixels crisp.

Today the ffmpeg-backed writer builds a fixed argument list. For WebM that means libvpx-vp9 at crf 30 with deadline good and cpu-used 4. For everything else it is libx264 preset medium at crf 18. The audio thread pumps audioFramesFor(job.frames, job.fps) frames from the very beginning of the track. The renderer now passes a start frame, a quality level and a scale in VideoJob. Without changes here, a render started mid-track would pair picture from frame N with audio from zero, so the sound would be out of sync.

For audio I give pumpAudio a skip count and have it read and discard that many frames before writing, using the same chunk buffer. The reader is sequential, and I'm not relying on it to seek, so reading through is the simple, dependable route. The skip loop stops early if readTrack returns nothing or if stop is set. I compute the span as audioFramesFor(start+frames) minus audioFramesFor(start) rather than audioFramesFor(frames). Rounding at each boundary then stays consistent with absolute positions, so consecutive partial renders would line up exactly with a full one.

For quality I keep crf fixed in both codecs, so the visual target never moves, and I vary only effort. x264 goes veryfast, medium or slow. VP9 goes realtime with cpu-used 8, good with 4, and good with 1. The middle setting reproduces today's arguments exactly. I index small arrays by static_cast<int>(job.quality). That assumes the enum has exactly three values numbered 0–2, which still needs a check where the type is declared. Scale adds a -vf scale filter with flags=neighbor only when scale is above 1, so existing output is unaffected. Nearest-neighbour keeps hard pixel edges, whereas a smoothing filter would blur them.

The caller already rejects a start at or past the end and passes frames - startFrame, so the total here is non-negative. Tests should pin down a few things. The argument list for each quality and kind should be checked, with the middle setting matching the previous defaults. The scale filter should appear only for scale > 1. Audio pumped with a skip should equal the corresponding slice of a full non-looping read through the track reader, with a length that matches the frame-boundary arithmetic.